RequestSignature computes its MD5 hex digest itself, calling OpenSSL's EVP API directly, and publishes that helper as part of its public interface. MD5 hex-encoding belongs in the shared base library so the server class carries no OpenSSL dependency and no duplicated hashing code. The signature output must stay byte-for-byte identical.

Right now RequestSignature::md5Hex includes openssl/evp.h, runs EVP_Digest with EVP_md5 into a fixed buffer and hex-encodes the bytes with a lowercase table. sign() appends m_salt to canonicalText(fields) and hashes the result with that helper. The helper is a public static in the header, so the header also needs string_view. That is a general utility sitting inside a signing class, and it ties this file to OpenSSL. I'll call kit::md5Hex from kit/base/Md5.h instead, then delete the member and the string_view include. Its output must match exactly: lowercase, 32 hex characters.

The existing test uses RequestSignature::md5Hex both as its oracle and to check the empty-string hash, so that test has to change. I'll compare sign() with a fixed literal digest instead. The input should hit the canonical rules too: unsorted keys and an empty value that gets dropped. Then the test pins the text being hashed and the hash itself. Other callers of the removed member still need a search.